A shape optimisation run using NLopt's MMA often never stops on its own. Noise from the solver keeps MMA in inner iterations, so its stopping criteria are never checked, and the run uses up every allowed cycle. The run should stop and report convergence once successive designs stop changing within the configured tolerances while staying feasible.

Right now each evaluated design is recorded as a cycle in cycles_, and the run only ends when NLopt returns. MMA tests the objective and variable tolerances only between outer iterations. With a noisy solver the inner iterations go on until the cycle budget runs out, even when the design has clearly settled. I'll have the run apply the tolerances itself. After each new cycle I compare it with the one before, using relativeObjectiveChange, absoluteObjectiveChange and relativeVariableChange from parameters_. If the comparison passes, I set a converged_ flag and call nlopt_force_stop. A tolerance that is zero or less counts as switched off.

The current design also has to be feasible: its maxConstraint may not exceed max(0, maxConstraintViolation). The variable test needs every component to pass. Near a zero design component or objective, a relative test is very strict. In Run, a forced stop should report OptExitConverged with the latest design, not look for NLopt's x among the cycles. Tests should check that noisy but settled cycles stop early as converged, and that an infeasible design never counts as converged.